The EINTR-retrying read loop is duplicated: copyByReadWrite and readFile each carry their own copy. The temporary-file-then-rename sequence is likewise repeated across the atomic write, no-replace write and copy-replace paths. Consolidate these so each behaviour lives in one place and fixes stay consistent.

copyByReadWrite reads into a 256 KiB heap buffer, loops on sys::read, retries on EINTR, stops at zero, returns lastError() on other failures, and passes each chunk to writeAll. readFile in the other file has the same loop but appends to a string. I'll move the loop into a template in the shared header that reads to the end and hands each chunk to a callback returning Result. A template rather than a std::function keeps the callback inline and spares an allocation. Here the callback just forwards to writeAll(dst, ...), so a write failure still stops the copy and comes back unchanged.

This file probably no longer needs linux/fs.h. I believe nothing left here uses it, but I'll confirm before dropping the include, and check that unistd.h is still needed. A test should pin down that EINTR gets retried, that an empty source copies to an empty target, and that the first write error is the one returned.